The composite pass compiles a shader the first time each combination of copy mode, coordinate map and underlying picture is drawn. It keeps every one of them for the whole engine run. Each compiled combination holds the driver's code for it, so a long run that goes through many transitions keeps piling these up with no bound. The pass should keep only a limited number of combinations compiled at once, dropping the ones that have not been used for longest. Any combination dropped this way must still draw correctly when it comes up again.

At the moment `CompositePass::Draw` looks up the combination's key in `Entries()`. When there is no entry, or the entry belongs to another renderer, it makes a new entry with `Make` and stores it with `insert_or_assign`. Nothing is ever erased, apart from what `Release` does at the end of an engine run, so `GetShaderCount` only ever grows. With copy modes, three map kinds and whether there is something underneath, the number of combinations passes a handful quickly. The cost is the driver code each `Entry` holds.

I'll cap the cache at a small number of combinations, 16, exposed as `kMaxCombinations` so the test can refer to it. I'll evict the least recently drawn one. Each `Entry` gets a `lastUse` stamp, taken from a function-static counter on every draw, including draws that fail. When a key is missing and the map is full, I scan for the smallest stamp and erase that entry. A linear scan over at most 16 entries is cheaper and simpler than keeping a separate ordered list. Eviction happens only for a new key, not when an existing key is remade for another renderer, because that case replaces the entry in place and the size does not change. The header comments need updating: the count now means shaders kept, not shaders made this run.

The test should draw 36 distinct combinations: the copy mode cycles with `kCopyModeCount`, the map kind steps through three values, and there is no underlying picture for the first 18 and a solid one for the rest. After each draw the shader count must stay at or below the cap, and at the end it must equal the cap exactly. Then the very first combination, which has surely been evicted by then, is drawn again, and it must give the same pixels as its first draw.